The sources are formatted inconsistently. Some files wrap long calls early, with arguments pushed far to the right. Others keep short function bodies split over several lines, or leave lines longer than their neighbours. I want every file to follow the same formatting rules under one wider line limit. Diffs and reviews should show real changes, not the leftovers of hand formatting. Behaviour must not change.

In Utf8CharacterIterator::next, the composed branch passes the options argument of utf8proc_normalize_utf32 on a continuation line indented far past the condition. That reads badly. The decomposed branch aligns the arguments of utf8proc_decompose under the opening parenthesis, which forces a break in the middle of the call. Neither layout fits the formatting I want across the project. The same problem shows up in other files: one-line accessors expanded over three lines, constructors crammed onto one over-long line, and initializer lists packed by hand. So I will run the formatter over the whole tree rather than fix this file by hand, and accept whatever layout it picks, including breaking after the open parenthesis here.

The change is whitespace only. The condition `count > 1`, the `> 0` check, the buffer size of 4, the `n > 0 && n <= 4` guard and the option flags must come through unchanged. I will check that no token moves. The existing tests should still pass as they are. A formatting check in the build would stop the layout drifting again.